When a batch of scenario runs is interrupted, the signal can land on any worker thread. That includes the moment between a worker creating a temporary file and registering it for cleanup, so the file can be left behind. Separately, if the system refuses to start one of the helper threads, the threads already started are never joined and the batch dies badly. Interrupts should be handled by the calling thread only, and a refused thread should end the batch cleanly with the error reported.

At present `run_scenarios` starts helper threads running `work(false)` and then runs `work(true)` on the calling thread. A new `std::thread` inherits the signal mask of the thread that creates it. Since nothing is blocked, an interrupt can be delivered to any helper, including one caught between creating a temporary file and registering it. I want the helpers to inherit a mask that blocks everything. So I block all signals with `pthread_sigmask` around the loop that creates them and restore the old mask afterwards. Only the calling thread then takes the interrupt. I block around creation rather than inside `work`, because a signal could arrive before a helper's first instruction.

`emplace_back` can also throw `std::system_error` when a thread is refused. If it escapes now, the joinable threads in `helpers` are destroyed without being joined, which calls `std::terminate`. Instead I catch the error, set `stopping`, restore the mask, skip `work(true)`, join whatever started, and rethrow. I probably still need to check that the helpers check `stopping` promptly. A test should force thread creation to fail partway through and expect the original exception, with no hang and no terminate.